When the traffic switch is reverted during an outage, it has to get back quickly. Today the revert's writes to peerings and route-table propagation are made and awaited one at a time. A revert with many slow Azure writes therefore waits far longer, one wait after another, than the forward run that caused the change. The revert should wait no more times in sequence than the forward run, and it must still restore the estate exactly. An end-to-end rehearsal should prove this on a wide estate.

The rehearsal test file already runs a forward switch and a revert and checks that the estate comes back with no secrets left behind. It says nothing about how long the revert waits. Elsewhere, the revert steps for peerings and recorded propagation are being changed so that their independent writes start side by side and are awaited once. I want an end-to-end check that holds the whole program to that promise.

Wall time is a fragile thing to measure. The program's --debug log already prints one "waited once for" line per wait, however many writes that wait covers, so counting lines that start with that text gives the number of waits made one after another. I use a Stage with long-running operations of 150 ms, no polls and a zero retry-after, so every write really has to be waited for. I run the forward switch with --debug and then the revert with --debug, and both must exit 0. The estate afterwards must show no differences from before. The forward count must be greater than zero; otherwise a log that could not be read would make the comparison vacuous. The revert count must be no larger than the forward count.

I also print both figures with std::cout so that regressions can be seen over time, which needs the iostream header. The test uses the wide estate so that there are several VNets and tables that can overlap. A narrow estate would probably hide serial waits.